Listing a file's audio or subtitle tracks is slower than it should be. Every time the track list is asked for, the engine queries mpv once for the track count and then several more times for each field of each track: type, id, language, title, selected, codec, and for side files also external and external-filename. A file with many tracks turns one request into dozens of round trips. The same list should come from a single read of the track list, with the same results as today. That covers broadcast-caption naming and languages taken from side-file names.

Right now `Tracks` reads `track-list/count` as a string, runs `atoi` on it, and then for each index builds a `track-list/N/` prefix. It calls `GetString` for `type` first and skips entries of the wrong kind. For the ones that match it makes five more `GetString` calls, for id, lang, title, selected and codec. If the language is empty, a track costs one more call for `external`, and for an external one after that come `external-filename` and `path`. Each of those is a separate property lookup in mpv, and all of them go through string formatting, even the flags, which are compared against "yes". The slowness comes from that per-field querying and nothing else. The logic itself is fine.

mpv can return the whole `track-list` as one `mpv_node` with `MPV_FORMAT_NODE`. I'll read it once, walk the array, and for each map entry go over its keys and fill in the type, id, language, title, selected, external, external-filename and codec. `id` comes back as an int64, so I turn it into a string with `std::to_string`, which keeps `Track::id` a string as it is now. The flags come back as `MPV_FORMAT_FLAG` and need no "yes" comparison any more. After the loop over the fields, the existing rules apply unchanged: skip the wrong type, mark broadcast captions by codec, give them the title "放送字幕" if the title is empty, and get the language of an external track from its file name through `SideSubtitleLanguage`. I'll keep the `GetString(mpv_, "path")` call. It only happens for external tracks that have no language, so it isn't worth folding into the node read.

Edge cases. If `mpv_get_property` fails, I return an empty list and don't free anything. If the result isn't an array, or an entry isn't a map, I skip it. I check each value's format before reading the union, so a field that is missing or has an unexpected type just leaves the default, as an empty `GetString` result does today. A field being absent shouldn't change behaviour compared with the string reads. I must call `mpv_free_node_contents` on every path after a successful read. That means no early return inside the loop; `continue` is fine.

A test should load a file with several audio tracks, several subtitle tracks and an external `film.ja.srt`. It should check that ids, languages, titles and the selected flag match what mpv reports, and that the side file's language is "ja". It should also check that a broadcast-caption track with no title comes out as "放送字幕", and that asking for audio never returns subtitle entries.